The schedule overview hooks are tied to the main window's internals. They find the lists and the Help menu by object name and watch QListWidget models for row changes, so the overview refreshes whenever any row's text changes. They also read the schedule straight from the app state. After a save they list the media folders synchronously, which blocks the UI. The main window is moving to a shared schedule document with its own list views, so the hooks should follow that document. They should take the lists and the menu position explicitly, and count the warnings after a save without freezing the window.

Today the constructor of ScheduleOverviewHooks calls findChild on the main window to get "subHelp", "AdvanceList", "NormalList" and "DetailList". It installs an AdvanceColourDelegate on the advance list and connects to four model signals of each list so it knows when to call scheduleChanged. selectEntry looks the lists up by name again. advanceEntryStored and scheduleSaved read context_.state.schedule. scheduleSaved also builds a MediaFolder on the spot from ReadPublishSettings, so a slow or large media directory stalls the window right after a save.

The main window now owns a ScheduleDocument, and edit commands go through it: undo and redo go to document_, and EditCommands listens for historyChanged. The lists are ScheduleListView instead of QListWidget, so the QListWidget lookups would find nothing and the hooks would quietly stop working. The document is the source of truth, so I follow it directly. I connect its changed signal to scheduleChanged and wasSaved to scheduleSaved. rowsChanged carries a RowEdit, and the hooks use it to spot an advance entry being stored. The lists and the menu to insert before come in through the constructor as MainListViews and a QAction pointer. The menu argument defaults to null, and the View menu is appended at the end in that case. Colouring advance rows is the list's business, not the overview's. The main window now includes advance_colours.h, so it probably sets the delegate there, but I should check. The class comment in the header needs rewording so it no longer mentions the row colours or finding the lists by name.

For the stored-entry notice, I could keep relying on the main window to call advanceEntryStored. But RowEdit tells me the list, the kind and the caption. The notice only applies when an Advance row is inserted or replaced under TextAdd or TextModify, which is only what the advance editor's OK does. So I filter on exactly that in rowsChanged and pass edit.row through. Undo, redo, move and remove do not match that caption and kind, so they do not raise the notice. I still need to confirm that undo and redo replay under a different label, or that the document does not re-emit those rows with the original label.

For the save message I use a MediaListing child object that lists the folders off the UI thread and emits arrived. scheduleSaved sets savedMessagePending_ and only requests a listing when none is pending. A second save during a listing is then answered by that listing; the count will be slightly stale only if the media changed in between, which is acceptable. showSavedMessage returns early unless a message is pending and the folder is available. It clears the flag before computing, so one save gives one message. The problems come from document_.schedule() at the moment the listing arrives, not from when the save happened. That is the current state, which is what the user wants to see.

The main window has to construct the hooks with the document, the list views and the Help menu's action. I also need to check that MediaListing::folder() stays valid until the next request, because I hold a reference to it during the check.

Tests should cover these points. Inserting or replacing an advance row under the Add and Modify captions shows the notice, and other edits do not. Two saves in a row issue one listing request and show one message. No message appears before arrived is emitted. The View menu lands before the given action, or at the end when none is given. selectEntry selects the right row in the supplied views, including detail entries, which first select the advance row.